The tap listener can lose taps when it closes a connection. When all places are taken and a new client arrives, it closes the connection that has been silent longest without first reading what that connection has already sent, so a tap still waiting there is thrown away. The idle timeout and the peer's disconnect also close without a last read. And because connections close in an orderly way, the recorder library's next send still looks successful on its side, so that tap is silently lost too. Every tap a recorder sends should arrive, or its sender should be able to tell and send it again.

Today the newConnection handler checks, for each pending socket, whether `connections.size() >= maxConnections`. If so, it asks `silentLongest()`. If that finds nothing, it closes the newcomer outright. Otherwise it calls `drop` on the silent one and adopts the newcomer. Reading happens only in the readyRead lambda. So "silent" means silent as far as the listener has read, not as far as the peer has sent. A tap can sit in the socket's buffer, or still in the kernel's receive queue waiting for the next notification, while its connection is judged silent and closed. The idle timer and the disconnected handler have the same gap: both call `drop` straight away.

The second cause is how `closeQuietly` ends a connection. `abort()` on its own lets the peer see an orderly end. The peer's next `send` then still succeeds locally and its bytes vanish. The header comment even admits that the library would notice a closed connection only after losing the next tap. If the socket is given SO_LINGER with a zero timeout before aborting, the close becomes a reset. The peer's next send then fails at once, and a client that resends on a new connection gets the tap through. The test's model of the recorder library looks for the listener's close before sending and resends once after a failure, so a reset gives it something to notice.

So I want one reading routine that both readyRead and the closing paths share. I'll move the line-splitting loop out of the readyRead lambda into an Engine method `take`, which appends to the partial line and decodes the complete lines. A `read` method drains `bytesAvailable()` through `take`. With a `fromSystem` flag, it also pulls from the descriptor with `recv(..., MSG_DONTWAIT)`. It retries on EINTR and stops on zero or an error, because the socket will see the peer's end itself. A successful decode stops the idle timer and updates `heard` and `tappedAtMs` as before. Decoding needs `now()`, so the Engine keeps a reference to its `RecorderListener`. The readyRead path doesn't need the system read, since a notification is already due there. Room-making and the idle timeout do need it, because nothing else will read before the close.

For the cap, I'll adopt the newcomer first. If the count then exceeds `maxConnections`, I'll call `makeRoom`. It reads every connection, the newcomer included. It closes any connection whose line grew too long, and only if the count is still over the cap does it drop `silentLongest()`, or the newcomer when none qualifies. A tap that was waiting unread then counts as recent and protects its sender. A newcomer accepted in the same burst also gets its bytes read before it is closed, rather than being discarded unread. The idle timeout first checks that the connection still exists, then reads from the system, and drops only if reading failed or no tap has ever arrived. Disconnected does a final buffered read before dropping. Each of these now collects events, so I'll move the delivery loop, with its `QPointer` guard against a handler stopping the listener, into a private `deliver` that also updates `setConnected`.

The header comments for `maxConnections`, `defaultRecentTapMs` and `defaultIdleTimeoutMs` need updating to describe reading before choosing, closing with a reset, and the burst case. The socket headers for `setsockopt` and `recv` are needed as well.

The tests should use a client that behaves like the library: a blocking connect, peeking for the listener's close before each send, and one resend on failure. Silent clients should wait until they are connected, because a Qt socket that is reset while still connecting never notices. The tests should pin down a few things. A tap sent just before the listener makes room is delivered and keeps its connection open. A client whose connection was closed to make room sees it closed and gets its next tap through on a new connection. The idle timeout spares a connection whose tap arrived just before it fired.